The delete confirmation in the vault window is plain. It needs a clear warning glyph. Cancel should be the default button and look ordinary. The destructive action should be red and should never fire on Enter. The dialog should not offer minimize or maximize controls. Separately, after unlocking, keyboard focus should land in the item list so people can navigate right away. These details matter for keyboard and screen-reader users and guard against accidental deletion. The main-window tests should pin both behaviours down.

The test file already drives the main window through unlock and delete flows. After unlock it waits for rows and then selects one by setting the list's current index. Nothing checks where keyboard focus ends up. I want to assert that the window's focus widget is the `itemList` list view. That captures "the keyboard lands in the item list" without leaning on how focus is handed over.

For deletion, the dialog is being built alongside in `VaultMenus::deleteConfirmation`. It gets an orange triangle pixmap as its icon. It has a Cancel button named `deleteCancel` with its icon cleared, and an action button named `deleteConfirm` in the destructive role. The action button has a red ButtonText palette and autoDefault turned off, and Cancel is made the default. The test should find both buttons by those object names rather than by text, since the action title varies with the target. It should check these things:
- the dialog's icon pixmap is non-null;
- Cancel has no icon and is the default;
- the destroy button is not autoDefault;
- its ButtonText matches `systemColor(SystemColor::red, ...)` computed from the button's own palette, so theme changes don't break it.

Comparing against `systemColor` needs the VaelTheme header, so I include it here.

Whether the window flags lack minimize/maximize depends on `useDialogTitleBar`. I think that helper strips those hints, but that still needs a look before I rely on the assertion. A snapshot named "delete-confirmation" records the visual result. The existing reject path is unchanged and still confirms that dismissing deletes nothing.